The SSH message schema definitions in this file are laid out by hand with one field per line, in slot order. Running clang-format over the file reflows these long macro calls and breaks that layout. The layout should survive formatting so the schemas stay easy to read and review.

The namespace ssh_msg_def::internal holds a series of SSH_MSG_DEF_SCHEMA invocations, from kFileTrans through kSftpciMessage. Each one lists its SSH_MSG_DEF_SCALAR and SSH_MSG_DEF_TABLE entries one per line, aligned under the macro arguments. To clang-format these are just very long argument lists, so it packs or re-indents them. The one-line-per-slot ordering, which makes it easy to see which field sits in which slot, is lost whenever someone formats the file.

Tuning .clang-format options such as bin-packing would affect the whole project and still would not reliably keep one macro argument per line. The narrower fix is a clang-format off/on pair around the whole block of schema definitions, from just before kFileTrans to just after kSftpciMessage. I also want a short comment stating the convention, so people know why formatting is disabled. The namespace braces stay outside the region and are still formatted as usual. This changes no behaviour. The check is that running clang-format leaves the block byte-for-byte unchanged. Other schema files probably need the same treatment and still need a look.